The GUI test files each carry their own private copies of the same helpers. Every file has its own way of sending a key to a widget, its own way of typing text, and its own way of running a parameterised SQL statement. Each also hand-writes the INSERT statements that seed users, rights, groups and clients. These copies have already drifted. Some send a key release and some do not, and each seeds slightly different user columns. I want these tests to share one common set of test-support utilities, so that a fix or a schema change is made in one place. The navigator window test should also capture a screenshot of the window for review.

Right now the navigator window test defines a local Press that sends only a QKeyEvent KeyPress with no modifiers to the given widget. It never sends a release. The other test files have their own variants. One has a Press that targets the focus widget and sends both press and release, a PressOn that targets a given control, and a TypeKeys. The code-lookup test has a Key helper and a Type that maps digits to Qt::Key_0 plus the digit and everything else to Qt::Key_A. One file also carries a whole WhenModal polling timer and a TModalWatch guard. Exec is written out three or more times as the same loop: build a THstmt, set the SQL, assign each parameter by name, execute.

The need comes from duplication, not from one failing test. When the qxusers columns change, or when I want key presses to behave the same everywhere, I have to touch every file. The drift is already real. The navigator Press sends no KeyRelease, and the seeding of qxusers differs in which columns it fills. Moving this into tests/support removes that. Userinput gives PressKey and TypeText, seeds gives SeedUser, SeedGroup, SeedClient and ExecWith, and modalwatch, waiting and screenshot are further shared pieces.

For seeding I prefer small fluent builders over a bag of free functions like AddUser(code, admin) with defaults. The call sites need different shapes. One needs a user with a name and an admin flag and then Insert. Another needs to grant a right to an existing user with Right. GrantGroup has to create the group, add a member and grant it a right in one chain, which is three inserts today. A builder lets SeedUser(*db_, code).Person("Jo", "Doe", admin).Insert() replace the hand-written insert. It keeps the same first name and surname and the same admin flag as today. I need to check that the helper still sets acptcalls to 'T', because the old insert did, and tests that assign calls may rely on it. Likewise Grant must still write allow = 'T' into qxsysper with usercode set. The group path must still write a qx_grps row with the description "Group", a qxgrpusr membership, and a group-level qxsysper row.

Exec stays as a thin member that forwards to ExecWith(*db_, …). That leaves the remaining raw statements in the tests untouched. One and Count stay as they are.

The key tests are the edge case. Switching to PressKey probably also sends a release, which the old navigator Press did not. The navigator and its editors should act only on KeyPress, so the recorded state transitions in KeysAndTheCloseQuestion should hold. That covers End moving to the last row, PageUp moving back one, F11 entering edit, Escape cancelling, Insert, and F12 saving the KEYS row. The same goes for AKeyActsOnlyThroughAnEnabledButton, which checks that a disabled navigator button blocks its key. If a release ever triggered a second action, those tests would show it.

The navigator test also gains a SaveScreenshot call right after the window is built in InsertEditSaveAndCancel. It must only write an image and never assert, so it cannot make a test flaky. What the tests should pin down is unchanged behaviour: the same counts and states as before, now reached through the shared helpers. The QKeyEvent include can then go from this file.